Reading a document's StoryRanges property walks all frames, shapes and page styles every time it is asked for. Scripts that fill placeholders usually read StoryRanges once per placeholder, so on larger documents the same walk repeats many times and slows everything down. Reading StoryRanges repeatedly should be cheap, while still returning the same stories as before.

Right now the StoryRanges getter in Document calls collectStories(*mSession, mDoc->doc) on every read and moves each Story into a new Range. Nothing the model exposes adds or removes a story, so the result is the same each time; only the work repeats. I'll keep the list on the shared DocState as an optional vector of Story, fill it the first time StoryRanges is read, and build the Range objects from it on every read. Because the list now persists, each Range has to get a copy of its Story rather than a moved one, so the loop walks const references. I'll cache on DocState rather than on the Document wrapper because DocState is what the Range and Collection objects share. Each read still builds a fresh Collection, so callers never hold a shared mutable collection.

When the document is closed, close() sets closed and clears doc. I'll also reset the cached stories there, so no UNO references to the closed model are kept alive. I should still check whether Story copies cheaply and whether anything else relies on collectStories running on every read. A test should read StoryRanges twice and check that the counts and the text of each range match, then check that closing the document still works cleanly.